Two tests in the pivot grid keyboard suite lean on incidental details instead of the behaviour they are meant to guard. The Ctrl+arrow test assumes Drink sits directly below Food. The fitted-width test relies on the subcategory header column narrowing when Drink is collapsed, and it never checks that a double-click fit matches what a grid showing the same view fits to first. Both tests should hold whatever the member order or header sizing is. The width test should cover the promised behaviour on a data column: a shown column keeps its width, and refitting agrees with a fresh fit.

In `controlArrowsJump` the row cases go from Food down to Drink and from Drink back up to Food. That only works while Drink is the next top-level row after Food's merged span. The test already works out `afterDrink` from Drink's row plus its `rowSpan`, so it does not assume what follows Drink. Food gets no such treatment. If the product categories come out in another order, or something else sits between them, the Food cases fail even when the jump logic is right. The fix is to compute `afterFood` the same way, as `food + layout.Cell(food, 0).rowSpan`. Then the two Food cases become "Food down to the next category" and "the category after Food up to Food". The guard `QVERIFY` should also require `afterFood > food`, so a missing or zero span shows up as a clear failure and not as a confusing key result. I leave the Drink and Juice cases as they are, because they already avoid assuming order.

`fittedWidthsKeptAcrossLayouts` has the more fragile setup. It picks header column 1, the subcategory column. It counts on that column getting narrower when fitted afresh after Drink is collapsed, because Drink's long child captions go away. That depends on exactly how header cells are measured, which is a weak base for a test about keeping widths. A data column is a sturdier subject. I switch the measure to `[Measures].[Store Sales]` so the sums are money values with real width. I take the first year column at `Layout().HeaderColumns()` and read its fitted width after that view is laid out.

To shrink what the column shows, I filter the row axis to Juice only, using a `PivotMemberFilter` in `Include` mode. Collapsing expanded members would not do this for a data column, because the category totals stay wide. With only Juice, the widest sum in the year column should be much smaller. The claims stay the same as before. The width is kept across `SetDefinition`, it is still kept after `Refresh`, and a double-click on the column edge in the last header row refits it. I no longer assert that the refit is narrower, because that is a claim about the data and not about the grid.

The stronger check is that the refit width equals what a new `PivotGrid` on a fresh `PivotSession` shows for the same filtered view. The old test compared the fresh grid with the original full view. That only showed that first display fits, not that double-click and first display measure the same way. Comparing against `refitted` ties the two paths together. The fresh session needs the same executor, forwarding to `m_connection->ExecuteMdx`, and I wait on its `layoutChanged` signal as before.

Last, I set the unfiltered `wide` definition again on the main session and confirm the column keeps `refitted` and does not grow back to `fitted`. This runs after the fresh-grid check, so the main grid's state is not disturbed before the comparison. Its meaning is the same as the old "expanded again" step.

The edge cases are mostly in the guards. If the measure name or filter member does not exist on the test cube, `WaitForLayout` or the layout itself should fail clearly. Probably I also need to check that `totals.front()` exists in `m_view` and that the member unique name format matches what the session expects. The year column index comes from `HeaderColumns()` of the current layout, before the measure is switched. That should hold because the column axis is unchanged, but it is worth confirming.